When a sign-up request reaches the server but no answer comes back, the start form shows the same kind of "try later" error it shows for any other failure. The account may in fact have been created, so this message invites a needless or conflicting retry. The form should say plainly that the outcome is unknown.

Today TStartForm::OnRegResult maps reply codes to sign-up messages. Code 15 gives "Server did not respond, try later", 829 gives "Account already exists, try again", and anything else falls through to the generic unknown-error path. A reply carrying the new outcome-unknown code would therefore land in that generic branch. The cause is that the worker layer now tells apart a request that was never sent from one that was sent but got no answer. The shared kOutcomeUnknownText in App.WindowRequests.h lets every window word this the same way, so I'll include that header and add a branch for kOutcomeUnknownCode that shows kOutcomeUnknownText.

A comment should note that the account's keys stay in the pending key file, because registration may have succeeded. The wallet and token pages get the same mapping. The sign-up test table should pin down that "URKError * * 41504" shows kOutcomeUnknownText on the sign-up page.